The release-latency measurement only sends requests one at a time, each followed by a two-second pause. It therefore never covers the case where a controller's release is queued behind another controller's exchange that is still in flight, and the summary reports only the average. A release that waits a long time for its turn could go unnoticed. The measurement should also produce a queued release, and it should report the slowest release against the same 50 ms goal as the average, marked as missed when it falls short.

Today the script requests point 3 from controllers 1 to 3 for orders 4711 upward, with "wait 2000" after every request. Each release therefore goes out on an idle line. The summary adds up the time from each status-1 answer to the F on the line, divides by kRequests, and subtracts the mean network round trip. It flags "MISSED" only when that average excess reaches 50 ms. The slow path I care about is a release that sits in the send list while an earlier telegram still waits for its acknowledgement. The sender is meant to pass the queued release on as soon as the acknowledgement arrives, not a poll interval later. Nothing in this run ever builds such a queue. Averaging would also hide one late release among several prompt ones.

I will raise kRequests to 4 and send the requests in pairs. The two requests of a pair go out back to back, and the wait comes only after every even n. The second release of each pair can then be queued behind the first one's exchange, and the run covers that case twice. I prefer this to firing all requests at once: each pair stays small, so the waiting time is easy to attribute, and the other release of the pair still shows the idle-line time next to it. The book grows to match, with one entry for each of 4711 to 4714.

While I go over releaseSeen, I will track the largest single latency in a qint64 using std::max, which means including <algorithm>. I subtract the same mean round trip from it and print it on the summary line with its own "MISSED" marker. Both comparisons stay strictly below 50. The average and the ratio to the round trip stay as they are. One thing to keep in mind: when no round trips were recorded, roundTrip is 0 and the worst excess is simply the raw worst latency. Controller addresses stay single digits, so printing them with %c still works.

What this measurement reports is whether the slowest release, which is probably the queued one, stays within 50 ms beyond the network round trip, not just the mean.